In the eye-view simulation, a pixel whose sight ray crosses the paper before it ever reaches the mirror is still traced to the mirror and reflected, as if the paper were not in the way. With a level mirror under a camera looking at the horizon, the row just below the horizon is therefore reported as reflected away from the paper. In reality the paper hides the mirror point from the eye. Such pixels should be treated as missing the mirror, like the rows above the horizon. The counts and the "Missed the mirror" figure in the summary should reflect this.

Today the simulation takes each camera ray, finds where it meets the mirror, and only then deals with the paper. In the horizon scene the upper five rows see past the mirror and give 50 missed-mirror pixels. The row just below the horizon meets the mirror at a point beyond the paper's plane. The code reflects it there, the reflected ray leaves the paper, and it is counted as MissedPaper, 10 pixels. That is wrong: on its way to that mirror point the ray crosses the paper first. The eye sees the paper directly, not in the mirror, so the mirror point is hidden.

The fix I want is an occlusion check before the reflection. If the ray's distance to the paper is positive and shorter than its distance to the mirror, the pixel is flagged EyeViewNoPrint and counted under MissedMirror. I could instead colour it with the print seen directly. But the eye view is about what the mirror shows, and the rows above the horizon are already flagged rather than coloured, so this row should be flagged the same way. A paper intersection behind the camera must not count as hiding anything. The case where paper and mirror are hit at the same distance also needs a deliberate choice.

The test should pin down the new counts: MissedMirror becomes 60 and MissedPaper becomes 0. The four categories must still sum to 100. Row 5 stays EyeViewNoPrint, now for the new reason, and row 9 still shows the print. The summary text must read "Missed the mirror: 60 pixels". I also need to check that the 3-D view comparison tests still agree with the eye view, especially for bodies standing on the paper such as a glass cone, where rays pass through the body before reaching the paper.